When the device pixel ratio is neither 1 nor 2, pictures are drawn from the SVG, and the drawing is kept. It may be kept as one image, though, so a second window or screen at another ratio could get a picture of the wrong size. The window icon has the same risk at sizes that were never rasterised. Every size should be drawn at its own size, once, and reused. Picture boxes and clickable labels should also click the way buttons do: only when the left button is both pressed and released over them.

The test file's opening comment says that at ratios 1 and 2 pictures come from pixels rasterised at build time, and that any other ratio draws them from the SVG "once". The existing tests check that the SVG module stays unloaded at 1 and 2 and loads otherwise. Nothing checks the size of what gets drawn. With a single cached drawing, the first odd ratio could decide the size for every later one. I want the rule to be "once per size" and a test that holds the code to it.

For the picture box I'll use the marker on the one-row window (Bild1), a 33-pixel picture, and ask it for its image at a run of ratios that repeats: 1.5, 1.25, 3.0, 1.5, 1.25. Each image has to be exactly the rounded side by side. When a size comes back a second time, its cacheKey must match the earlier one, which shows the drawing was kept and not redone. This needs a way to get the picture box's image at a given ratio, and probably a way to list the sides rasterised for an SVG path. With that list the test can first check that none of the chosen sides was rasterised. Otherwise, if the build adds a size later, the test would quietly pass through the rasterised path. The window icon gets a similar check: pixmaps at 24, 40, 24 and 96 must each come back at exactly the size asked for, repeats included.

I won't scale one cached large drawing down to each size. That would give a blurrier picture than drawing the SVG at the size itself. I also won't redraw on every paint, because that defeats the "once" the comment promises. Keying the cache by pixel side gives correct sizes and little work.

Next, clicking. A picture box and a clickable label should emit clicked() only for a left press followed by a left release inside the control, as a push button does. I'll write the cases as a table of steps ("press x y", "release x y") on a 33 by 33 control, each with the expected click count. A release in the middle clicks. So does one at 32,32, the last pixel inside. Releases at x 33, at y 33, at y -1, or far outside give nothing. A release outside followed by another release inside must also give zero. The second release has no press of its own, so whatever state the press left must be cleared by the first release. Two full press-and-release pairs make two clicks, and the second pair may release at a different point than it pressed.

Both controls go into one shown window: the picture with the owl icon at 40,40 and the label at 140,40. The test waits for the window to be exposed and then runs the same steps against each control with its own QSignalSpy on clicked(). When a count is wrong, the failure message names the class, so it is clear which control broke the rule. The test file needs the clickable label header and QSignalSpy.

The press-and-release handling probably belongs in both controls' mouse handling, with the inside check done against the control's rect. That check decides the edge cases at 32 and 33. The header comment gets a sentence saying a picture or a label clicks as a button does. Other tests in the suite are being changed alongside this one, but they don't touch these two behaviours.